Some lines in the fault proxy's run loop are longer than the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit, with no change to how the proxy behaves.

In FaultProxy::Run, two conditions run past the width that the rest of the code keeps to. The first checks that the listener is open, that the poll set holds it in the second slot, and that it is readable. The second treats the upstream socket as failed when socket() returns a negative value or when connect() fails with anything but EINPROGRESS. Other files that change alongside this one, such as the reconnect tests, are getting the same kind of rewrapping, so this is probably one formatting pass over the tree.

I only move line breaks. For the listener check, I break before the revents test. For the upstream check, I break after the server < 0 test and put the connect-and-errno pair on its own lines with the parentheses unchanged. That keeps || and && grouped as before, so a failed connect still resets the client and closes the server. I do not restructure these conditions, because any real logic change would belong in a separate, reviewable change. No new test is needed. The existing proxy-backed reconnect tests should keep passing unchanged.